Savepoint handling in the connection hard-codes SQL Server's dialect with engine checks, so each new engine means editing three methods. The wanted outcome is for each database backend to supply its own savepoint, rollback-to-savepoint and release statements, with the current behaviour kept for every engine.

Right now Savepoint, RollbackToSavepoint and ReleaseSavepoint on TDbConnection each repeat the same name check. Each then branches on Engine() == TDbEngine::SqlServer, choosing "SAVE TRANSACTION" or "ROLLBACK TRANSACTION" there and the standard SAVEPOINT forms elsewhere. Release is skipped entirely for SQL Server. That leaks dialect knowledge into the connection. The backend abstraction already owns engine-specific behaviour like LastIdentity, so the statements belong there as virtuals with the standard SQL as defaults. The SQL Server backend overrides them.

Release is the awkward case. Rather than add a separate "supports release" query, I'll let an empty release statement mean "nothing to run", and the connection skips Execute when the string is empty. The duplicated name check moves into one helper. It must still run before any SQL is built, since the name is pasted straight into the statement. Other backends probably need no overrides, but I should check that none depends on a different dialect. Tests should pin the exact statements per engine, that SQL Server issues no release, and that invalid names, including dotted ones, still throw.